The command-line batch runner needs more control over how a script runs. It should substitute --param values into each statement's :name markers. It should let a command-line choice of error action override the stored setting. It should report how many statements actually ran. It should stop cleanly on Ctrl+C. Today the executor offers no way to do any of this.

Right now the script executor runs statements as they are written. It reads the error action only through KxReadErrorAction(m_store), keeps no count of statements run, and holds m_stopRequested as a plain bool, set by Stop(). The batch runner needs four things from it. It needs a per-statement hook to rewrite :name parameters. It needs an error action that beats the stored one. It needs a count of statements run, including failures. And it needs a stop flag it can set from a SIGINT handler. A plain bool written from a signal handler is not reliable, so m_stopRequested becomes std::atomic<bool>.

I add the hook as a public std::function, ResolveParameters. When it is empty, text passes through untouched. It runs after PrepareStatementText and before the statement kind is computed. That way the kind and the log both see the resolved text. The override is an int where -1 means use the stored setting.

The counter resets at the start of both ExecuteCurrentStatement and ExecuteRemainingStatements. It increments at the top of ExecuteSqlStatement, so statements that fail or are skipped still count. Tests should cover parameter substitution, the override beating the stored action, the count after a failure, and stopping before the next statement.